Dropping a local folder onto the FTP panel currently uploads everything inside it, including hidden folders such as ".git". Those should stay on the local machine. Links to folders must also not be followed, so a link to "/" never sends the whole disk. Otherwise private repository data leaks to the server, and uploads can be huge.

Right now the panel's constructor sets FUploader->SkipHiddenFolders to false. The comment says a dropped folder should go up whole, ".well-known/" included. Because of that, a project's .git directory goes up along with the site. Dropping that override lets the uploader fall back to its own default. I take that default to be skipping hidden subfolders, but I still need to confirm it. The pre-upload count in CountLocal also has to match what the uploader actually does. Otherwise the one question before the upload reports the wrong numbers. So when the iterator meets a directory whose name starts with '.', it calls disable_recursion_pending and does not add it to dirs. I also give each entry its own error_code. That way one unreadable entry no longer sets the loop's ec and ends the count early.

The test extends DroppedFolderGoesUpAfterOneQuestion. It adds a site/.git/config file and a directory symlink from site/root to "/". It then asserts that neither site/.git nor site/root appears on the server. The existing checks stay as they are: a.html and img/b.png arrive, and the listing shows only "site".